The autopilot link has no way to carry a waypoint delete (request 31). When a waypoint is removed on the unit, the autopilot keeps its own copy of that waypoint. The link should forward the delete when navigation is allowed. In both cases, sent or dropped, it must free the heap copy it was handed, so the memory checker reports no leak.

KEELAR_vRequest already has a pattern for heap-carried requests. A sternix delete posts a malloc'd copy in pMsgData. If the request is dropped because the link is not connected or navigation is not allowed, only KL_CMD_DELETE_STERNIX has its copy freed before pMsgData is nulled. I'll mirror that for waypoints. KEELAR_vDeleteWaypoint copies the caller's waypoint, posts it, and gets installed via U_KEELAR_vDeleteWaypoint_Install in AUTOPILOT_vInstall. The dispatch hands the copy to a new T_KEELAR_vDeleteWaypoint, which converts it with T_KEELAR_bWaypointToGmsg. It sends GMSG_ID_KELR_U_DELETE_WAYPOINT only if the position converts, and frees the copy in every case. That means the copy has exactly one owner on each path. A null copy is ignored.

The drop branch's free condition must include KL_CMD_DELETE_WAYPOINT, or a dropped delete leaks. The test runs both states by toggling KEELAR_STATUS_COMMAND_LOCKOUT, and asserts KEELAR_bNavAllowed matches each time. It builds a real H_MEMORY copy with a name, status and Mercator position so conversion can succeed. It then checks that pMsgData comes back null. The memory checker catches any path that fails to free the copy.